When promcfg refuses an answer that is too long and asks the same question again, the re-asking lands on the same line as the first asking. The apply tool then misreads which question is pending. It should recognise a re-asked question by its own label, so it can stop that dialogue cleanly and report the refusal, with nothing written.

prompt_at_end treats a final line that starts with '[' and ends with "] " as a question. It takes the label as everything between the first character and the closing "] ", then trims the trailing spaces. When promcfg rejects an over-long answer and re-asks, both askings sit on one line: the first prompt, the echoed rejected answer, then the second "[...] ". The label taken from index 1 then spans all of that. The re-asked question no longer matches the expected one, and the report cannot say that "Part Number" came again. I'll take the label from the last '[' on the line, using rfind, so only the newest asking counts. I'll also set lead_end to line_start plus that bracket's position, so whatever comes before it on the line is probably treated as output ahead of the prompt. The existing check on the first character already guarantees a '[' at position 0, so rfind always finds one.

A label that itself contains '[' would be cut short. Question labels probably don't contain one, but I should keep that in mind. Tests should feed an over-long answer to the blade Part Number and to the Kestrel product name. They need to check that the result says the question came again, that the device image is unchanged, and that nothing is written or read back afterwards.